While a sound is still being recorded, the waveform view cannot show anything for it. The peak pyramid can only be built in one go from a complete WAV file, so the waveform appears only after the recording ends. The view should draw the part recorded so far and keep growing it as more audio is written. The pyramid it ends up with should be exactly the one a scan of the finished file would produce. Anything less means the overview briefly shows different peaks once recording stops.

Today PeakPyramid has only a constructor. It takes the full vector of base blocks and builds every level above by merging pairs. The block scanner is private to the implementation file. It reads up to `f.frames` from the WAV format and writes into `out` indexed by the absolute block number. A file still being written has no trustworthy length in its header, and its block range is only known as it grows. So the scanner needs an explicit `frames` limit, and it needs to write into a plain buffer at `out[b - first + i]` so a caller can scan just the new tail. I am exposing it as scanPyramidBlocks so the follower code can use it.

To grow the pyramid I add `extend(more, frames)`. It appends base blocks and recomputes only the upper entries that cover new blocks. Building a fresh pyramid on every update would cost the whole file each time. At each level the first changed index is halved. The old last entry of a level may have been a lone unpaired block and now gets a partner, which is why recomputation starts at `changed / 2` and not at the old size of the level above. New levels are added while a level has more than one entry. An empty pyramid gets a base level first. An empty `more` only updates `frames_`. That case matters at the end, when the last block turns out shorter than a whole block.

A test should pin down equality, so I add a defaulted `operator==`. It should grow pyramids in single-block and random steps, for small and odd totals such as 1, 2, 3, 65 and 1025. Each intermediate state should equal a pyramid built at once, and the final shortened-frames call should match the pyramid built from the whole base.